The Windows version of the "Historique des alertes envoyées" window has its own private copy of everything about its design: window and panel sizes, splitter thickness, label and button texts and bounds, column titles, widths and alignment, the triangle images, the focus order, and what Enter and Escape do. The Qt version and its tests describe the same window separately, so the two front ends can drift apart without anyone noticing. The Windows window should take all of this from the one description of the window that the other front end and the tests already check against. It should look and behave as it does today.

Today the window's file starts with a block of constants: client size 737 by 355, a bottom panel of 41, a left panel of 185, a splitter of 3, buttons of 75 by 25 at a top of 9, and four column widths and titles. The literal panel bounds (0, 3, 737, 311 and so on) are written out by hand in `CreeControles`, and the label texts and button captions are inline wide strings. `PixelsTriangle` is defined here for a fixed 16 by 16 image. The tab order comes only from creation order, and the comment says so. Escape works because `kIdFermer` is `IDCANCEL`. Enter works by comparing the focus against the three buttons. The Qt tests check the same geometry and texts with their own literals, so each fact about the window is written in several places.

I want a single shared description, `TDescriptionListeClientsAlerte`, to be the only source. The bounds in `CreeControles` become derived values: the top panel's height is the client height minus the splitter and the bottom panel, and the right panel's width is what is left after the left panel and the splitter. With the current numbers these give the same 311 and 549 as before. The label and button creation goes through shared helpers, `CreateLabel` and `CreateButton`, which read a control's text, bounds and alignment. The texts live in the description as UTF-8 and are widened through `WideFromUtf8`. That helper passes through the ANSI code page, so accented captions like "Détails" depend on it. I should probably keep that in mind rather than assume any Unicode text will survive.

The key bindings need care. If `kIdFermer` stays `IDCANCEL`, the description cannot choose the Escape button. So Fermer gets an ordinary identifier, and `IDCANCEL` is handled on its own by clicking whatever `BoutonEchap` names, if it names one. Enter becomes `PressFocusedPushButton`, which clicks only a focused push button. That keeps the old rule of no default button while no longer listing the three buttons by hand. The focus order becomes explicit through `SetTabOrder` over `OrdreFocus`. That helper pushes each control, and each of its child-window ancestors, to the bottom of the z-order, so nesting inside the panels still yields the intended order. Initial focus goes to the first entry rather than naming the list box. A small `Controle` switch maps the description's enum to the handles.

The image code becomes general in `TailleImage`. The monochrome mask's rows must be padded to 16 bits for `CreateBitmap`, so bytes per row is `(taille + 15) / 16 * 2`. At 16 pixels that is 2, the same as the old hard-coded layout. The grey now comes from `GrisTriangle` instead of the literal 0x808080. The header marks in `MarquesChangees` must respect each column's alignment. Otherwise, setting `HDI_FORMAT` to reset the image would force every header back to the left, even where the column is declared centred or right-aligned.

`Dispose`, `FormResize` and the splitter clamp swap their constants for the description's fields: margins, label height, the offset below the labels, and button bounds. Their arithmetic stays the same. The Tester window gets the same treatment, and its hand-written "grow to the left" label sizing moves into `CreateLabel` behind `GranditAGauche`.

Tests should pin down that nothing visible moves: the same 737 by 355 window, panel and button rectangles, column widths and titles, and label alignment, now compared against the description. They should also check that Escape still closes through Fermer, that Enter clicks only a focused push button, and that Tab runs from the date list through the details list to the three buttons.